Three lobby messages (the all-users list, the all-rooms list and the game-over results) each repeat the same hand-written shape: an int32 count followed by that many records. Each has its own setter, accessor and layout, and the accessors have different names. The int32 size check is also copied into several source files. I want one shared definition of this list shape, with one accessor name that callers and tests can rely on.

Right now CSV_ALLUSERINFO, CSV_ALLROOMINFO and CSV_GAMEOVERRESULT each declare a Count pointer and an entries pointer, and each lays them out as Part(Count) followed by Array(entries, LengthOf(Count)). Each Set rejects sizes over int32 max, writes the count and appends the span. Only the names differ: Users with UserList, Rooms with RoomList, Results with no list accessor at all. The lobby source has a private ListOf helper, and both the lobby and login sources carry their own anonymous FitsInt32. Next to CValueMessage and CRecordMessage, the natural fix is a template for this shape, CListMessage keyed on message id and record type. It exposes Count, Entries, Set and List(). With it, each concrete message collapses to a one-line subclass, and CSV_GAMEOVERRESULT keeps only its Result(index) helper, rebuilt on List().

FitsInt32 moves up as a constexpr in the shared message file, so PayloadWriter::Int32Text and the login code use it and the lobby and login copies and their <limits> includes go away. List() has to return an empty span when either pointer is null. That keeps empty lists and Result on a short frame working. Tests should switch to List() and Entries and still check empty lists, a null Entries on a zero-count frame, and the 40-room compressed round trip. Any other callers of UserList or RoomList probably need a look.